Saving the input table first backs up the previous file. When that backup copy fails, the old backup is deleted and the save carries on with no warning, so the user can lose the only good backup. A failed copy should leave the old backup untouched, explain the reason, and let the save stop.

Today copyBackup returns a bool. When the source is missing, cannot be opened, or the read or atomic write fails, it calls QFile::remove on the backup. A missing source and a real failure therefore look the same, and in both cases the previous backup is destroyed. writeInputFile also ignores the result, so a failure never reaches the user. I want three outcomes: Copied, NoSource, and Failed with a reason. A missing source is not an error. The write still goes through saveFileAtomic, so an old backup is replaced only by a complete new one. On failure nothing is removed.

Callers have to change too. writeInputFile should stop and report a failed backup. The interactive save should ask the user whether to save without a new backup, with No as the default. Tests should pin down that a missing source gives NoSource and leaves an existing backup untouched, that an unreadable source gives Failed with the old backup intact and a reason filled in, and that a successful copy matches the source bytes.